When a folder holds more than one numbered picture series (space0001.bmp…, time0001.bmp…, and so on), the Create Movie dialog gives the user no choice: it settles on one series by itself and leaves the others out. The user cannot see which series are there or pick the one they mean. Before the movie's name is asked for, the user should be able to choose among the folder's series, each shown with its picture count, picture size and when it was last written. The series written most recently should be suggested, since that is usually the one just captured.

Today the dialog asks for a folder, then for the movie file, and only then checks the folder through FolderHasPictures, which calls ListPictureSeries with no wanted prefix and only asks whether a series with pictures was found. PictureSeries does keep the folder's other series in `others`, but only as counts, and nothing in the dialog offers them. So with several series in one folder the user gets whichever one ListPictureSeries settles on, with no say.

To offer a choice I need a description of every series that a person can choose by: its prefix, how many numbered pictures it holds, the size of its pictures, and when it was last written. I add a SeriesDescription and a DescribePictureSeries that fills a vector of them. It groups pictures the same way ListPictureSeries does and returns them in the name order of their first pictures. I also add NewestSeries, which returns the index the chooser should suggest. I could stretch SeriesCount in `others` instead, but that struct is there to report what was left out of one chosen series. A separate list with every series on an equal footing fits a chooser better, and the conversion can then pass the chosen prefix as `wantedPrefix`.

The size comes from the first picture in name order, read from its header. If that file cannot be read, the size is 0 x 0. I do not fall back to a later picture, because the first frame is the one the movie starts from. The series still counts every file whose name is numbered, and its newest time includes the unreadable file's write time. For NewestSeries, the series with the newest picture wins. Among series that are equally new, the one with more pictures wins, and after that the first in order. With no series it returns -1. A prefix made only of digits, like 0001.bmp, gives a series with an empty prefix. A name like notes.bmp is not numbered and is ignored. A folder that cannot be listed fails, and the reason comes back in the status.

The dialog changes with this. AskAndConvert shrinks to a call to a new AskAndStart that returns early on each cancel, in this order: folder, then series, then movie file, then codec. The series is chosen before the movie name, and the movie chooser starts in the picture folder so the movie lands beside its pictures. When there is only one series, nothing should be asked. The folder chooser also gets a starting folder. The header gains `<chrono>` for the time point. The fake choosers in the dialog tests need series answers and a list of the series questions asked. The cancel test gets a new "series cancelled" row, and the single-series test checks that no series question was asked.

In this listing test I want a table of folders, each with files given a size and an age in minutes. Files with no size are written as plain text that is not a picture. The cases cover: three interleaved series out of name order, expecting perspective, space, time; the newest series being neither the largest nor the first; a tie on time broken by count; an unreadable first picture giving 0 x 0 while the count stays 2 and the newest time is still taken from it; a digits-only prefix next to an unnumbered file; and a folder with no series giving -1. A missing folder must fail.

For the times, I set each file's last write time through file_clock::from_sys from a moment truncated to whole seconds. I then compare `newest` for exact equality against the same computed value, so filesystems that store times coarsely do not make the test flaky. Because files in a case differ by whole minutes, which series is newest is never a near call.